The tests repeat two pieces of boilerplate in many places. One appends drawing lines to a document by copying its commands, pushing each line, and replacing the list. The other builds the path to the shared LTspice samples by hand. Each should be written in one place, so the tests read plainly and stay in step if either ever changes.

Today `exportLines` copies `tables.document.commands()` into a `CommandList`, pushes each line onto it, and calls `replace` with `Step::Reset`. The same three lines appear in several test helpers (`read`, `netlist`, `draw`). I'll have the document do this itself through an `append(lines, Step::Reset)` call. It should keep the same meaning: existing commands stay, the new lines go after them in order, and the step stays Reset. I still need to check that `append` on the document does exactly that and records the same undo step as `replace` does now.

The samples path `OMBREX_FIXTURES/../../../shared/ltspice-samples` is also spelled out in many files. I'll move it into a `sharedSamplesFolder()` function in the testing_support header, next to `sharedSamplesRequired`, and call it everywhere. Nothing new is needed to test this. The existing export tests, and `OMBREX_NEED_SHARED_SAMPLES` skipping when the folder is missing, should behave as before.